Thumbnails of JPEG pictures are slow to build. Every picture is decoded at full size, even when it will end up a little over a hundred pixels across. With a folder of camera photos, that means decoding millions of pixels per thumbnail only to throw nearly all of them away. Thumbnails should come from a reduced decode that is still at least as large as the size the picture will be fitted to, so they lose no sharpness. Photos turned by their EXIF orientation must still come out upright, and other picture formats should keep working as before.

Today the decoder takes only a JpegScale of Full or Quarter, and ReadHeader sets scale_denom to 4 for Quarter. Nothing lets a caller say what size it actually needs. LoadPictureFile always decodes the whole picture, so a thumbnail pays for every pixel. libjpeg can scale by an eighth, a quarter or a half during decoding at almost no cost. I want a choice that depends on the picture: the largest reduction whose output still covers the size FitInside gives for the box.

I'll move the body of DecodeJpeg into an internal Decode that also takes a box, with an empty box meaning no choice. DecodeJpeg passes an empty box, so its callers keep the behaviour they have now. DecodeJpegForBox passes the real box. The denominator is picked by trying 8, 4 and 2 in that order and falling back to 1. The check has to use libjpeg's rounded-up sizes. A 1601 x 1201 picture gives 201 x 151 at an eighth, so a plain division would pick the wrong denominator at the edge.

A fixed quarter would overshoot on camera pictures and fall short on small ones. LoadPictureFileForBox reads the EXIF orientation. For orientations 5 to 8 it swaps the box's width and height before decoding, because the stored picture lies on its side. It then turns the result upright. Files that are not JPEG go through LoadPictureBytes at full size.

The tests should pin down several cases. An eighth when it covers the fit. A quarter when an eighth falls short. The rounded-up case. A half. A small picture that stays whole. A tall picture fitted by its height. Finally, a photo stored 1600 x 800 with orientation 6 should come out 100 x 200.